Converting CD track entries (".cda") in a conversion run currently gets only an output path. It ignores the run's overwrite choices, cannot rename output from the disc's names, and shows its own progress outside the job's dialog. CD tracks should behave like other entries: same overwrite answers, disc-derived names, nested progress.

Today the host hook ConvertCDAudioFile takes an index and a const output path and returns a bool. That leaves the CD path outside the run. It cannot consult or update the overwrite state that the rest of the batch shares, so "yes to all" or "skip" answers do not carry over to tracks. It cannot write back a different name when CDDB or the naming schemes pick one. Its progress dialogs have no parent to sit under. I will widen the virtual so it takes a writable char* path (the proposed name, which the disc's names may replace), an LOverwriteState reference, and the job's LProgressDialog. The default still returns false. I forward-declare LOverwriteState rather than include convert/job.h, which keeps this header light. The contract now says the conversion deletes its own partial output, so the caller should not do it too.

Every host overriding the hook has to follow the new signature. The CLI host probably forwards to the shared CmConvertCDAudioFile. Because tracks are read one at a time from the drive, the CLI's parallel batch should fall back to the serial run whenever a ".cda" entry is present. Tests should pin down the names produced by each scheme, the handling of long texts, and overwrite answers that carry across tracks. They should also cover whole discs converted to WAV and MP3 from a served image.